When a file is indexed both under its real location and under a bind-mounted view of the same folder, the duplicate finder can report the two paths as a duplicate group. They are one file on disk, so suggesting that one copy be removed would delete the only copy. The finder should treat paths that resolve to the same underlying file as one file. It should group it only with genuinely separate copies, and it should not count the second path as reclaimable space.

The existing sameFileThroughTwoPaths test shows the finder already has some sense that one file can appear under two paths, and it expects reclaimable bytes of 30000 in that case. A bind mount is a harder variant. The mirrored path lives on a separate mount, so the finder has to recognise the same underlying file even when the two paths are reached through different mounts. I still need to check how DuplicateFinder currently collapses aliases, whether by device and inode or by something else. That tells me whether a bind mount slips through as two distinct files or is already collapsed.

The fix belongs in the finder's identity check. That check should merge entries that refer to the same physical file before it hashes or groups anything, and it should not rely on the path itself. Whichever path survives the merge, a later real copy elsewhere must still form a group with it. The group should hold two files, not three. I don't pin which path is kept, so the test only requires that one member ends in /Other/scan.pdf.

For the test, I create a Backup directory under the library home and bind-mount Documents onto it. That needs CAP_SYS_ADMIN, so the test skips when the mount fails. A guard object unmounts the mirror with MNT_DETACH before the temporary home is torn down, so the cleanup cannot recurse through the mount into Documents. I index the mirrored path and assert that a search over the whole library finds no groups. Then I add a real copy under Other and assert exactly one group with two files. The new include for mount comes with the test.